In zor-publish, the single --force flag does two unrelated jobs. It replaces outputs that already exist, and it also publishes even when the pre-publish check finds errors. Someone who only wants to overwrite last run's site or zip ends up shipping a demo with check errors without meaning to. The two decisions should be made separately. Overwriting existing outputs should never, on its own, let an erroneous play folder through. Publishing past check errors should take its own explicit, clearly named flag, --ignore-errors, and the help text and error message should point to it.

Right now main declares one bool, force, bound to --force. Its help says it goes on despite check errors and also replaces what is already there. After the check, the code counts errors with zor::check::countErrors and prints each finding, or only errors when quiet is set. It returns fail only when errors > 0 && !force, and the message ends with "(--force publishes anyway)". The footer says the same thing. So both the error gate and output replacement hang on one switch, and that coupling is the problem.

I'll add a separate ignoreErrors bool exposed as --ignore-errors and make only the check gate depend on it. --force keeps its name and help for replacing outputs, which is the meaning people expect from it. I'm not keeping --force as an alias that also skips errors. That would bring back exactly the accidental publishing this is meant to stop. The failure message and the footer have to name --ignore-errors so the hint the user gets is correct. Wherever the existing-output replacement reads force, it probably stays as it is, but I should confirm that nothing else in the file reads force to mean "skip the check".

The test for check errors needs updating. It should expect the new message text. It should show that --force alone on a folder with an error still exits 1 and writes no site directory. It should show that --ignore-errors publishes with status 0. One edge case is a user who passes both flags, which should simply do both things. Quiet mode is unaffected, since errors are printed either way.